The adapter list gives a description only for ports that have a /dev/serial/by-id link, and that text comes from parsing the link name. A bare /dev/ttyUSB or /dev/ttyACM port that no by-id link covers gets an empty description. A by-id name can also be mangled or truncated. Users with several USB–serial adapters then cannot tell which port is which. Each USB tty should be described by the maker, model and serial number the device itself reports. When those are missing, use its vendor and product ids, and fall back to the by-id name only after that.

Right now Adapters() collects the sorted entries under the by-id directory and describes each one with DescriptionOfById(link), which works only from the link's file name. After that it walks the ttyUSB and ttyACM names in /dev and adds every device that SameFile does not match to an already named adapter. Those extra devices get an empty description. So a machine without udev by-id links, or an adapter whose link is missing, shows nothing useful.

The kernel keeps the real strings in sysfs. /sys/class/tty/<tty>/device resolves into the USB interface, and somewhere among its ancestors is the USB device directory, which holds idVendor, idProduct, manufacturer, product and serial. I plan to canonicalise that device link and walk up through parent directories until I hit one that has idVendor. I must stay under the canonical /sys root, which goes through Root so a test root can stand in for it. From that directory I build "manufacturer product S/N serial". If both maker and model are empty I use "USB vendor:product" instead. A tty with no USB ancestor gives an empty string, and then the by-id parse is still used when a link name exists. Sysfs goes first because it comes straight from the device. The link name is only udev's flattened copy of the same data, with spaces turned into underscores.

To reach sysfs I need the tty name first. A by-id entry is a symlink, and a udev alias such as /dev/COMn may point to another link. So I follow read_symlink while the file name does not start with "tty", for at most 8 steps so a loop cannot hang. A relative target is resolved against the link's parent directory. For a plain /dev/ttyUSB0 nothing is followed. Small sysfs files end with a newline and sometimes carry trailing blanks or a '\r'. I read only the first line and trim those off, and a missing file just gives an empty string. Every filesystem call uses the error_code overloads, so an odd sysfs layout degrades to "no description" and never throws.

Another file's Port::description comment has to say that sysfs is now a source too. The search-range changes in the other files are separate: they widen the port count for the command-line read. They do not touch this code.

Tests should build a fake root with /sys/class/tty/ttyUSB0/device linked into a USB device directory that has the attribute files, plus a by-id link. The tests should check these cases: the full maker/model/serial text; the vendor:product fallback when manufacturer and product are absent; no " S/N" when serial is missing; trailing whitespace trimmed away; the by-id parse used for a tty with no USB ancestor; and a bare ttyACM device now described.